The line-against-arc pair check has a shortcut in front of the full segment–arc intersection test. It answers "crossing" when a tolerance-based test says a crossing is sure. It is a second, independent judgement of the same geometry: its own margins, cross products and grid checks, none of them proven against the full test. Whether a line and an arc cross should be decided in one place only, by the full test, so the pair flag cannot depend on which path answered. Lines that clearly miss the circle should still be rejected cheaply.

Today `pairFlag`, for a line against an arc in either order, first asks `SegmentClearsCircle` whether the segment plainly misses the circle and returns `kFlagNone` if so. Next it asks `SegmentSurelyMeetsArc` and returns `kFlagCrossing` on true. Only after that does it call `SegmentArcIntersection`. The shortcut works without angles. It requires the line to pass inside the circle by `kSecantShare * r` plus a size term, rebuilds the two crossing points from the foot of the perpendicular and the half chord, and pads each by an error estimate built from `kPointErrorShare` and `kChordTurnShare`. It then checks the padded square against the segment's box on `kSegmentCircleGrid`. Finally it places the point inside the arc's range by cross products against the arc's end points, with a margin starting at `kArcRangeMargin`.

The trouble is that this is a parallel model of the full test, not the full test. The full test compares end angles on a nanoradian grid and, per the shortcut's own comment, takes a nearly vertical segment as vertical. The shortcut tries to bound those effects with hand-tuned shares. Its only guarantee is a randomized test. That test asserts the full test returns 1 or 2 whenever the shortcut says sure. It never asserts that `pairFlag` would have produced `kFlagCrossing` on the full path for that count. In the line-then-arc branch, the visible code returns `kFlagCrossing` right after the full call only when `n == kTouchPoint`. How other counts are treated after that still needs a look. So the shortcut may well flag cases the full path would flag differently. Even where it agrees, it is a second source of truth that has to be kept in step with every change to the full test's grid or rounding.

I could tighten the margins further, or make the shortcut return the count rather than a flag. Both keep two models of the same decision and add more tuning. `SegmentClearsCircle` is different: it only rejects, and a miss is cheap to be sure of, so it stays. Deleting the sure-crossing shortcut entirely leaves one decision-maker for any segment that reaches the circle. The cost is one full `SegmentArcIntersection` call per such pair, which I accept.

Beyond the call sites, I will delete `SegmentSurelyMeetsArc`, its declaration and comment in the header, and the constants only it used: `kSecantShare`, `kPointErrorShare`, `kChordTurnShare` and `kArcRangeMargin`. `kShortestClearedRun`, `kTangentShare`, `kDirectionShare` and `kSegmentClearanceFloor` stay defined. I still need to check that `kClearanceShare`, `PointInBoxOnGrid` and `kSegmentCircleGrid` keep other users, so no unused helper or constant is left behind. `kArcPointFloor`, `ArcRangeBox` and the arc-versus-arc path through `arcsApart` are untouched.

The edge cases the shortcut deferred now all go straight to the full test. These are tangent lines, degenerate segments, half circles, full circles, arcs of almost no span, crossings near an arc end, and NaN input. Its comment says it returned false in these cases and left them to the full test anyway. So the real change in behaviour is confined to the cases it called sure: those pairs now get whatever flag the full path gives.

The test `ASureCrossingIsOneTheFullTestCounts` goes, since its subject no longer exists. The neighbouring nanoradian-grid test and the `SegmentClearsCircle` tests stay. What should still be pinned down, probably at the level of `pairFlag` or its caller, is that line–arc pairs crossing well inside the arc's range, crossing near its ends, and merely touching all get the flags the full test implies, in both argument orders. Segments well clear of the circle should still come back as no crossing.